Loading a form with pictures decodes and keeps every stored picture's pixels, even for windows that are never shown and for the twice-density drawings that only a scale-2 screen uses. That costs memory and load time. Twice-density data should be checked by its header alone and kept as written. If it later fails to decode, drawing should fall back to the picture's own pixels instead of failing.

In the Picture header, fromPng keeps PNG data together with its decoded image, and the "packed" form drops the image and decodes again when the pixels are next asked for. imageAt2x decodes kept twice-density data on every call. imageForRatio chooses the twice-density image above a ratio of 1 whenever the picture has one. Until now a parse decoded each picture fully, so any kept PNG data was known to decode. Now the form parser will check twice-density data only by the size its header gives, and it will keep those bytes as written. That means a Picture can hold PNG data whose header reads but whose pixels do not decode. In that case imageAt2x returns a null image. hasImageAt2x still reports true, because it is true whenever the kept data is not empty, even with no decoded image.

The behaviour has to be stated in these comments. The fromPng comment should say that the picture keeps both the data and the image, and that once packed it keeps the data alone. imageAt2x should say that it returns null for undecodable data and that the drawing is left out. imageForRatio should say that it picks the twice-density image only when it decodes, and otherwise returns the picture's own image. It probably needs to test the decoded result for null rather than test hasImageAt2x. The drawing code falls back the same way. Tests damage bytes after IDAT, then check that drawing at ratio 2 matches drawing the plain picture, and that such a picture serializes unchanged.